Saving to or opening a path in a shared folder such as the system temporary folder follows any symbolic link found there. That includes a link another user planted, so a save can replace, and an open can read, the user's own file. Such links should be refused with "Permission denied", matching the kernel's protected-links rule. The user's own links should still work.

Today write_text_file follows a symbolic link and replaces the file it names. It writes to a temporary file beside the target, flushes it and renames it over the target. To rename over the right file it probably resolves the link in user space, so the kernel's protected-links check, which applies when the kernel follows a link itself, may never fire. read_text_file should then treat links the same way, so the two stay consistent. My plan is to apply that rule myself on both paths: when a link sits in a sticky, world-writable folder and is owned by neither the caller nor the folder's owner, refuse it with EACCES. Refusing every link would break the existing behaviour that links are followed, including dangling ones and the loop error.

The header comments need updating to describe this. A test should plant a link owned by another user in a shared folder, and skip when that cannot be arranged. It should then check four things: both read and write fail with "Permission denied (os error 13)", the target still holds its old content, no temporary file is left in the folder, and the user's own link beside the planted one is still followed.